The rvx-cli analyser can only be exercised by building and launching the executable. Tests should be able to drive its subcommands in process, passing arguments and capturing output and exit status, so that output format and error handling are pinned down.

Right now this file holds both the usage text and subcommand dispatch behind hrv::cli::Run, and also main. main turns argv into an Args, calls Run with std::cout and std::cerr, and catches exceptions, printing "rvx-cli: " plus the message and returning kExitFailed. Because main sits in the same translation unit, a test binary that links this file gets a second main, which clashes with the test runner's own. The simplest fix is to move main into its own small source file, so that this file holds only the library part that tests can link. Renaming or wrapping main behind a macro would work too, but it is uglier than a clean split. This file then no longer needs <iostream>, only <ostream>.

The build has to compile main separately for the executable and link the rest into the test target. That wiring, and the new main file, still need a look. The exception guard stays in main, so tests calling Run directly see any throw that Run lets escape. Tests should pin down the per-file JSON key order, intervals that round-trip, the spectrum bin count, and that a failing file reports its message while the run goes on.